A folder walk follows a symbolic link to a file wherever it points, so a link inside the scanned folder can pull files from elsewhere on the system into the index. Links to folders are followed when they lead back inside the walk, which can make where a file shows up depend on the links around it. The walk should list each file only in the folder where it actually lies. It should follow no link to a folder, and should list a file link only when it resolves beneath the walk's root the way a later confined read of that file would.

Today `WalkFolder::read` takes an `isInside` callback, which the walker backs with its `taken_` set. For a `DT_LNK` entry it follows the link with `fstatat`. A dangling link, or one to anything other than a folder or a regular file, is counted in `leftOut`. A link to a folder becomes a folder entry marked `throughLink`, carrying its target's identity, and `leadsInside` decides whether to keep it. That function accepts the target, or any folder above it reached by climbing "..", if `isInside` holds for it. A link to a regular file is accepted with no check at all, so "../sibling/s.txt" gets listed. That is the leak. There is a second problem with folder links. Whether one runs depends on which folders the walk has already taken in, so the order of entries decides where a subtree appears.

I prefer dropping folder links entirely over refining `leadsInside`. A folder inside the walk is reached where it lies anyway, so a link to it adds nothing but ordering questions. One outside the walk should not be reached at all. For file links I don't want a second, home-grown notion of "inside" next to the one confined look-ups already use. If the walk lists a file that a command reading it would refuse, the index and the reader disagree. So I check file links with the same resolution: `detail::openBeneath` from the root's `fd_`. That gives the same rules, namely relative links only, no ".." above the root, and the length limit on the path from the root.

The new `linkStaysBeneathRoot` climbs the `parent_` chain to the root, collecting each folder's `nativeName_`. It joins those with "/" and the link's raw name, opens the result beneath the root with `O_PATH`, and requires `fstat` to report a regular file. I run it only after the `fstatat` check has already found a regular file, and I keep `statted` so the size is still the target's. A link to a folder now fails at `!S_ISREG` and is counted, whatever it points at. One thing still needs a look: whether the root's handle can be closed by `closeHandle` under a very small open-folder limit. If it can, `openBeneath` would fail on a closed descriptor and every file link would be dropped. Long nested paths can also exceed what the system resolves whole, and such links are then left out, which matches what a read would do.

Other parts follow from this. The `isInside` parameter, `leadsInside` and `WalkEntry::throughLink` go away. The header comments change to describe the new rule. The sub-folder constructor no longer mentions opening through a link. In the walker, the separate pre-pass that let real subfolders claim `taken_` before links collapses into one loop. `taken_` is kept only so that a folder met again through a mount is walked once.

Tests should check three things. First, links to folders placed anywhere in the tree, pointing up, to siblings, inward, or absolute, never change where files are listed, and each such link adds to `skippedNames`. Second, file links that escape are left out and counted: absolute ones, ones climbing above the root, and ones through a sibling. Third, a relative file link that stays beneath the root is listed with its target's size.